A card folder whose name starts with a dash cannot be given on the command line. Any argument beginning with "-" is taken as an option and skipped, so the program starts with no folder or picks up a later argument instead. I want the usual "--" convention: after "--", the next argument is the folder even if it starts with a dash. The existing behaviour must stay: options and empty arguments are skipped, relative folders become clean absolute paths, and only the first folder counts. The rules should be tested directly, not only by opening the whole dialog.

Today `commandLineFolder` walks the arguments from index 1. It skips any argument that is empty or starts with '-'. It returns the first remaining one, and if that one is relative it first runs it through `QDir::cleanPath` on the current directory's absolute path. Because every dash-prefixed argument is skipped, a folder literally named "-card-" can never be chosen. Nothing in the loop lets the user say "the rest are not options".

I'll add an `optionsEnded` flag. The first bare "--" sets the flag and is not itself returned. After that, the next non-empty argument is the folder whatever it starts with. Before the flag is set, the old rule stays: dash-prefixed arguments are skipped. Empty arguments are skipped in both states. Only the first "--" is special, so in "tandrel -- --" the second "--" becomes the folder, which matches the convention. I'll move the relative-to-absolute step into a small helper in an anonymous namespace, so the two return paths don't repeat it. Absolute paths still come back exactly as given, with no cleaning, same as now.

Until now the relative case was tested through `MainDialogTest`, by opening the dialog and reading the source folder field. That is heavy for what is a pure function, and it could only check one case per dialog. I'll replace it with a plain `TEST(CommandLine, ...)` that calls `commandLineFolder` directly. The test file needs to include "app/command_line.h" for that. The cases to cover: only the program name gives an empty result. Options plus an empty string give an empty result. An option followed by two absolute folders gives the first folder unchanged. "samples/./card/" gives the cleaned absolute "samples/card" under the current directory. "--" followed by "-card-" and another folder gives the absolute "-card-", which shows both the end-of-options rule and that the first folder wins. That last case is the one that fails today.

The check that the dialog itself stores a command-line folder is still covered by `CommandLineFolderWinsAndIsStoredByClose`, so I lose nothing at the dialog level.

I'm also taking `MaskMenuOffersTheTenConversions` out of this file. Before I do, I need to check that the menu contents and `maskTokenForCommand` are still pinned down somewhere else, or decide that they don't need to be.